Two benchmark tools each build the same random-weight, byte-level model by hand: the 256 single bytes, with the NUL byte written the tokenizer's way, then extra texts up to 50,256 entries. The copies already differ in where the extra texts come from and how the context is freed. I want one shared, reusable way to build this model, with the caller choosing the extra texts, so both tools stay in step and always release the model.

In this file, a local struct builds the recipe from `kestu_writer_byte_level_texts()`, swaps the NUL text for "\xC4\x80", appends `kestu_writer_default_vocab(recipe.n_vocab)` from index 256 onward until the vocabulary holds 50,256 texts, keeps the image alive and frees the context in its destructor. The other tool's `run_row` repeats the same steps inline with random words, filtering to texts longer than one byte, and calls `kestu_free` only at its final return. I will move a single version into the shared header next to `random_model`. It takes the extra texts as a parameter, keeps the more than one byte filter, and deletes copying so the context cannot be freed twice. Letting the caller pass texts is better than copying the default-vocab loop, because the two callers really do differ only in their text source.

Here, `draw_row` and `run_row` will pass the writer's default vocabulary through a small `vocab_texts()` helper. The one subtle point is that skipping the first 256 default entries is not quite the same as skipping single-byte texts. The two match only if the default vocabulary's first 256 entries are exactly its one-byte texts, which I should check. A test should pin the final vocabulary size at 50,256, check that "\xC4\x80" sits where NUL was, and check that the model loads. In the other tool, the model's lifetime now covers every exit from `run_row`, not just the last return.